The device-change test builds its starting state inline and always gives the device a fixed address. Other tests need the same entry to a page, sometimes with the device already on an automatic address. That setup should be shared, with the address mode chosen per test.

Today `TestDeviceChanges::change()` does the whole entry sequence itself. It sets `IP_MODE` to 0 and copies the device address into `g_Var.CurIp` and `NewIp`. It puts both the device and `g_Var` into `DEVICE_AP`. It calls `Go(page)`, runs `ExpireWait()` so the unanswered entry request ends, and then settles. Last, it scripts the set request (`SetMode` for `WlModeSel`, otherwise `SetIp`) and silences `GetConfig` when `readBack` is false. Copying this into each new test would let the copies drift. The fixed `IP_MODE` of 0 also cannot reach the setup-method path where `ChangeToAutomatic` finds the address already automatic and sends nothing.

I'll move the sequence into the fixture next to `Go`, add an `automatic` flag that picks `IP_MODE` 1 or 0, and have `change()` pass false so its behaviour stays as it is. `dev.Requests.clear()` stays in the test after the call, so only requests made from Next onwards are counted. The frames are also gaining more `DebugLog` lines around Next, but that should not alter the requests. A follow-up test should start automatic on the setup-method page and check that Next records no `SetIp` and still moves on.